Every listener on the "#OVRA_DEV_SHARE" share bus treats any message it receives as a virtual-mode command. It parses the text as XML properties and takes a missing "Virtual" property as false. So a message on that bus about something else can silently turn virtual mode off on video switches, sources and keyers. Listeners should act only on messages that really carry a virtual setting and ignore all others. The bus name and the parsing rule should live in one place, not be repeated in each driver.

Right now CVideoSwitchA::OnRecvSetVirtualMsg ignores the message type. When m_bExchange is set, it loads the text into a CSimplexStringMap and calls OnSetVirtual with properties["Virtual"].GetAsBool(false). Because the default is false, any unrelated message matched by the LOG_MODE_PATTERN subscription drives the device out of virtual mode. The same code is copied into CVideoSrcA, CVideoKeyCtrlA, CVideoSwitch_Shared, the talley and Leitch switchers, and CSwitchVirtualMode. Each of them also hard-codes the bus name, either through a local kShareBus or as a literal string.

I want one shared helper in drivers/model/ShareBus.h. It exposes the bus name and a reader that takes the type and text and returns an optional<bool>. It yields a value only when the message is a virtual setting, and nothing otherwise. Each handler returns 0 and leaves its state alone when there is no value. Only this shared helper should decide what counts as a virtual message, not each driver. In CSwitchVirtualMode the debug notice should come after that check, so unrelated traffic does not log. Passing the type through means the handlers now have to name that parameter.

Tests should check three things. A message with Virtual=true or Virtual=false still switches the mode. An unrelated message on the bus leaves the mode unchanged and the handler returns 0. When m_bExchange is false, the handler still returns early.